The network-check tests can only simulate a server that is gone. They cannot reproduce a PostgreSQL server that hangs, as a paused machine does, while the kernel still accepts its connections. That case needs a test: the station must go red, show the message, log one line within 15 s, and recover on its own afterwards.

The test helper that manages the throwaway PostgreSQL cluster can start, stop and restart the server, create databases and run statements. Nothing in it can make the server unresponsive while leaving its sockets open. A frozen host is exactly the case where a connection attempt may hang instead of failing. To reproduce it, I stop every server process with SIGSTOP and later resume them with SIGCONT. The kernel keeps accepting and acknowledging TCP on the listening socket, but nothing answers. Stopping only the postmaster is not enough, because backends of sessions already open would keep replying. So I collect the postmaster pid from data/postmaster.pid, then walk /proc and take every process whose parent is that pid. I parse the ppid after the last ')', since the process name can contain spaces.

A child forked during the first pass would escape, so freezing sends the signal twice. arreter must thaw the server first, because a frozen server would never shut down. The header needs QList, and sys/types.h for pid_t. The test freezes the server on an idle station and checks three things: the indicator turns red, the message appears, and exactly one log line is written within 15 s. A check during the freeze must not block on the server, and the station must recover after thawing.